When a file passed at startup turns into FITS between the check of its kind and its reading, its raw bytes land in the right table as text. The bytes actually read should decide: FITS bytes are imported as a spectrum, anything else is shown as a table.

Today startpart checks the file's kind first and sends FITS files to importSpectrumFile. Everything else goes to openTableFile, which reads the file again and pushes the bytes into showRightTableText unconditionally. Because the check and the read are separate, a file that changes in between gets shown as a table of FITS bytes, and then preplotAndOfferStore and DrawPlot run on that text. Re-checking the path beforehand would only narrow the gap. The sturdier fix is to test the bytes already in hand, with startsLikeFits, and hand those same bytes to the importer, so the file is read only once.

openTableFile will delegate to showTableFileOrImport and report whether it imported. When it did, startpart returns without preplotting or drawing, as the early FITS branch already does. Splitting importSpectrumBytes out of importSpectrumFile lets both paths share one import. A test should cover both outcomes: a plain table still lands in Memo1 unchanged and returns false. A FITS file imports its points, fills Memo1 and the stored data, and returns true.